In a patient's consultation history, the cell for each illness taken or drug taken is the item's name followed by its fee or quantity. When the name is already near the longest text a reply may carry, the added tail pushes the cell past that bound. Clients now hold replies to the length the server is meant to send, so such a history could be refused. Every cell should stay within the bound, with long names shortened.

In historyRows, each illness row is built from idAndName's name, which cutCell has already shortened, then fee and the price formatted by formatNumber are appended. Drug rows get " : " and the quantity from formatDecimals. Only the name is bounded, and the full cell can go over largestStoredText by the tail's length. The client side now works out the longest sound reply for a request and refuses anything longer. So a history with a long illness or drug name could read as a broken reply, even though the server built it in good faith. Every text in a reply should hold to the same bound.

I will leave cutCell alone, because other cells probably rely on it. I will also keep the tail whole: a fee or quantity that is cut is worse than a shortened name. A small helper takes the name and the finished tail, cuts the name with cutText to whatever room the tail leaves under largestStoredText, and appends the tail. If the tail alone is as long as the bound, the room is zero and the name goes empty. The unsigned subtraction has to be guarded so it cannot wrap. Both row kinds should use the helper. A test should pin down that a consultation whose illness and drug names are at the stored maximum gives cells no longer than largestStoredText, with the fee or quantity intact, and that the client accepts the reply.